TOptions::Load and TOptions::Save each list every stored option by hand, about two dozen of them, each with its registry name and the read or write call that matches its type. The two lists must agree on names, order and per-type handling, and nothing forces them to. Adding or renaming an option means editing both places, and a typo or a missed entry in one silently breaks persistence. I want a single description of the stored options that both loading and saving follow, with the same registry names, values, order and conversions as today.

Right now Load opens ProductKey without creating it and assigns each field from ReadBoolDef, ReadIntegerDef, ReadStringDef or ReadFloatDef, passing the current value as the default. Save opens the key with creation allowed, writes "Language" first, then writes the same fields with the matching Write call. A few fields are special. ChimeStart and ChimeStop go through TimeOfDay in both directions. ToolTipText is written through LineBreaksToTags and read back through TagsToLineBreaks, and its default is encoded before reading. Between ChimeStop and AutoHide, Load also clamps ChimeStop so it is never earlier than ChimeStart.

The underlying problem is duplication. The registry name, the field and its type appear twice, in two places that can drift apart without any warning. The type already tells me which registry call to use. So I can make a table of name plus pointer-to-member, and let the member's type pick the call. I'll use a std::variant over bool, std::int32_t, std::string and TDateTime members, with a multiLine flag for the one string that needs the &br; encoding. Load and Save each loop over the table and std::visit the entry, using if constexpr on the decayed field type. The final branch covers TDateTime and applies TimeOfDay in both directions, as the old code does for ChimeStart and ChimeStop.

I considered two alternatives. An X-macro list would also give one source, but it is harder to read and debug. A virtual accessor per option is heavier than this needs. The variant approach keeps the table as plain data and still type-checks each member.

The ChimeStop clamp depends on both times being loaded, and it used to run in the middle of the reads. Moving it after the whole loop gives the same result, because no later entry touches ChimeStart or ChimeStop. "Language" stays written by hand before the loop, since it comes from MultiLanguage rather than from a member. CustomColors is stored under kCustomColorsKey as a string list, not as a simple value, so it stays outside the table too.

One thing to check is LastSnoozeTime. The old code reads it with ReadIntegerDef and writes it with WriteInteger. In the table it will only keep integer handling if the member is declared std::int32_t. If it is actually a TDateTime, it would move to the float path and its stored format would change. The same applies to the HK_ fields and the two interval fields, so I need to confirm the member types in the header. Any member whose type is not in the variant will fail to compile, and that is a useful guard. The table order follows the old write order so the registry layout is unchanged. The existing helpers TimeOfDay, LineBreaksToTags and TagsToLineBreaks already live in this anonymous namespace, so the new table and the load and save helpers can sit beside them. I need <variant> and <type_traits> for this.

A test should save a TOptions with non-default values for every field, including a multi-line ToolTipText and chime times that carry a date part, then load it into a fresh object. It should check that every field round-trips and that the chime times come back as time of day only. It should also check the ChimeStop clamp when the stored stop is earlier than the start, and that the value names in the registry match the old spellings exactly.